Callers and tests reach the loaded age-correction tables by walking through the application's whole mutable state object (`State().categorisation.age_tables`). That exposes far more than they need and ties every reader to the state struct's layout. Readers of the categorisation data should get it through a narrow accessor, with behaviour unchanged.

Today the age-table tests read `t->State().categorisation.age_tables`, and the age-table dialog does the same through `app_.State()`. Both reach into a broad state object that also holds things like the current patient number, the test index and the database password. The wider effort seems to be retiring `State()` in favour of narrow accessors. Elsewhere `DatabasePassword()`, `Schemes()`, `settings()` and `Categorisation()` replace the old paths, and functions like `RecheckShift` now take the database, the categorisation and the reporter explicitly. So in this test file I switch every age-table read to `t->Categorisation().age_tables`.

The accessor should hand back a reference to the same data the start-up loading fills. Otherwise the `loaded` flags and the `AgeCorrection` throw case would stop checking anything real. I'm not adding new tests. These two tests should keep pinning the same things without any change to their meaning: shipped tables load at start-up, a damaged `agecorrF.tbl` leaves the female table unloaded and is reported once against line 2, and a lookup on that table throws `AppError`. Any other `State()` readers in the project probably need the same treatment; I still need to check for them.